Today every scripted key in the headless test harness is queued by page count, and the default is frame 0. So a whole script lands in the key queue at once, before the program even asks for a key. That is unlike a typist, and it can hide bugs in how the program reads keys.

I want keys that have no explicit frame to arrive one at a time, only when the program waits for a key and nothing is queued. Explicit frame timing should still work.

Separately, snapshots should also be writable as binary PPM, not only PNG, chosen by the file extension.

Right now ScriptKey::frame defaults to 0. The builders key, key2, keys_from and tokens also default their frame argument to 0, so an unadorned script is all due on the first check and gets dumped into the queue in one go. The backend's waiting_for_key() takes no arguments and can only end a run whose script is exhausted. It has no way to push a key itself. I'll add an on_read sentinel of -1 and make it the default for ScriptKey and for the key-adding builders. A frame of 0 or more keeps its current meaning of "queue once that many pages have been shown". I'm leaving mouse_at at frame 0, since mouse moves are not read like keys.

For on-read delivery to work, waiting_for_key needs the EventSink so it can hand over the next key. The sink also needs a keys_queued() query so the backend only delivers when the queue is truly empty, one key at a time. A read_key_started hook that reports how many codes have been returned gives tests a point where the previous key is fully handled. The headless backend and the script runner probably need updating to match. Any tests that relied on frame-0 bulk queuing may need explicit frames.

Tests should check four things. First, on-read keys never pile up, so queued_codes stays at most one key's worth. Second, keys with an explicit frame still arrive on schedule. Third, the run ends once the script is exhausted. Last, write_png becomes write_image: it writes PPM when the path ends in ".ppm" and PNG otherwise. Callers need renaming, and a test should check both formats.